The save fault test only ever runs on a file system that allows hard links, so a save that makes its backup without them is never put through its failure cases. It should also run every case against a folder that refuses every hard link, and it should report any problem found there separately. It also rejects some correct outcomes: a save that fails after the new file has taken its name, and the backup expected by a later clean save. The checks should accept every correct outcome and still catch every wrong one. The run is also slow, because every file is synced to disk.

The shim intercepts open, write, fsync, rename, link, unlink, chmod, truncate and copy calls inside the test folder. `observe` logs each relevant call and can fail it according to a `Plan`: `failAt`, a `Mode`, and an errno per call kind. `everyFailingCall_leavesAWholeFile` does one clean run to count the calls. It then fails each call index under both errno sets and all three modes, and checks the file and backup after each run and after a later clean save. `link` and `linkat` only ever fail when the plan picks them, so the folder always behaves like one that supports hard links.

A save that creates its backup by linking probably falls back to something else when linking is refused. Today that fallback is reached only when a single injected fault hits the link call. None of the fallback's own calls are then walked one by one. That is a gap, because some file systems refuse every link.

I want no-links to be a property of the folder, not one more fault, so I'll add a `noLinks` flag to `Plan`. A small check, `linkRefused`, runs before `observe` in both `link` and `linkat`. It sets `EPERM` and returns -1 when the shim is armed, not in pass-through, the plan sets `noLinks`, and either path is in the root. Because it returns before `observe`, the refused link is never logged or counted. The call indices then cover only the calls the save makes after the refusal, which is what the fault loop should walk. Adding it as a third errno set would be wrong: that would fail links only from the chosen index on, and every earlier link would still succeed.

The test body gets an outer loop over `noLinks` false and true. Each pass runs its own clean run to count calls, because the fallback path probably makes a different number of calls. Every faulty plan starts as a copy of that base plan, so the flag carries through. Failure messages get a " without hard links" suffix, so the two passes can be told apart.

Two checks need to change. First, after a reported failure, the backup is now also accepted when the run's committed flag is set, the file holds the new contents, and the backup holds `backupAfter`. In that case the save failed only after the new file took its name, and the folder is exactly what a successful save leaves. Second, `cleanUpAfter` decides whether a backup should exist after the clean save. It should look at whether the file or backup actually exist just before that save, not at `fileBefore` and `backupBefore` from the case. A failed run that already committed leaves a file where the case began with none, so the clean save should then keep a backup.

The fsyncs make the test slow, so the temporary directory goes under /dev/shm when that is writable, and falls back to the normal temp path otherwise. I'll also apply clang-format to the long lines, with no change in behaviour. The results-file test's step names change alongside this: the backup step is now `MakeBackup`, and the restore test no longer fails it. The test should pin down three things. First, with links refused, a clean save succeeds and leaves only the file and its backup. Second, every failing call on that path still leaves a whole file and an acceptable backup. Third, the no-links pass reports its failures under its own label.